After a failed compile, the editor jumps on its own to the first error the message pane reports. Double-clicking that same line in the pane can take you somewhere else, because the automatic jump reads the pane text its own way instead of reading the pane's lines the way a double click does. The automatic jump should always land where a double click on that line would. The decision about what to do after a compile, and the place that goes with it, should also be stored and consumed together, so no old place is left behind.

At present, compileFinished fills the pane, takes toPlainText() into a local string, and asks CompileOutcomeFor what the next tick should do. It stores the result in outcome_. When the outcome has an errorPosition and wants a jump, it also fills a second member, outcomePlace_, through a local helper, placeNamedAt. That helper clamps the position to the string's length. It then searches backwards and forwards for '\n' to cut out the line, and counts the newlines before the line to get its number. Timer1Timer later takes outcome_ out with std::exchange and, in the jump branch, calls jumpTo(*outcomePlace_) if it is set.

The problem is that placeNamedAt reconstructs lines from a flat string. A double click on the pane works from the pane's own text blocks. Usually the two agree, but they are separate rules for the same thing, and any way the plain text and the block structure differ makes the automatic jump disagree with the manual one. The position from CompileOutcomeFor is an offset into the pane's text, so the natural reader is the pane document itself. I will use c_.pane.document()->findBlock on that position, then pass the block's text() and blockNumber() to MessageJumpTarget. That makes it the same reading a double click does, and placeNamedAt can go away.

The two members are the second issue. outcome_ and outcomePlace_ describe one decision but live apart. startCompile resets only outcome_. Timer1Timer clears outcome_ through std::exchange but leaves outcomePlace_ holding the last place. Nothing reads the old place today because the early return on an empty outcome_ protects it, but that depends on every path keeping the two in step. I will put them in a small private struct, AfterCompile, with the outcome and an optional place, held as one std::optional member. compileFinished builds the whole value, with the place set to std::nullopt and filled only on a MessageJump, then moves it in. startCompile resets it, and Timer1Timer takes it out in one exchange. A stale place cannot survive that way. The header declaration changes to match. std::exchange and std::move need <utility>, which is already included; I am only putting the include list in order.

The edge case to watch is the end of the text. The old helper clamped the position with std::min. findBlock has no such clamp, and for a position past the end it probably gives an invalid block, with empty text and a block number of -1. MessageJumpTarget should then find no jump, so the caret stays put as it does for errors whose trail never reaches the document. I should confirm that rather than assume it. The position is also narrowed to int for findBlock, which is fine for any pane text of realistic size.

Everything else in Timer1Timer stays as it is. The mark is still cleared when the outcome has no jump, the pane is still scrolled to show the error, and execution after a clean compile still goes through mmExecuteClick. I only rebind outcome to a reference into the taken value and test next.place for the jump.

A test should compile a source with an error in a known place and check that the caret lands where a double click on the first error line of the pane would. It should also check that the line number comes from the pane block. A second compile that succeeds, run after a failed one, must not jump to the earlier place. An error position at or past the end of the pane text should leave the caret where it was.